A request that carries the correct bearer key but also a large Cookie header, such as twenty cookies of about a kilobyte each, is refused by the web host. The key alone should decide access, whatever cookies the browser sends alongside it.

The routes should open only for the key presented as a bearer credential. Cookies, including one named after the credential or holding the key itself, must neither open nor block them. The existing test in WebHostTest covers small foreign cookies. My probable cause for the refusal: the server library keeps no copy of the field to parse, so the parsing of the Cookie field draws on the connection's own memory. A jar of a few kilobytes uses that memory up, and the request is refused before any route check runs. Raising the connection's memory limit would only move the point of failure. The fix needs to keep cookie handling from scaling with the jar's size. The exact place it happens still needs a look.

The test should pin down the failing case. It builds one Cookie header of twenty entries, jar0 through jar19, each holding 1000 'x' characters. It sends this with "Bearer " plus the key and expects 200. The existing rows stay as they are, so a request with no bearer credential still gets 401.